The place history has no entry for Alaska and cannot describe it. Russian America kept the Julian calendar dated a day ahead of its longitude, the date of Asia. At the transfer at Sitka, Friday 6 October 1867 (O.S.) was followed by Friday 18 October 1867. The data file should be able to mark a period's dates as a day ahead or behind, written as "+1" or "-1" after the calendar name. Alaska should write and read its days correctly and report the weekday the place itself used. Bad offsets should be rejected with a clear line-numbered fault.

Today a CalendarPeriod holds a kept calendar and its first and last JDN, and nothing else. The reader matches a period's name exactly against the kept calendar names. JdnAtPlace turns a written date into a day with JdnOfKeptDate(p.calendar, date). The tests and callers turn days back into dates with DateInKeptCalendar(period.calendar, jdn). So a place's dates are always the bare Julian, Gregorian or Swedish date at that JDN. Alaska's Julian dates ran one day ahead of that, so it cannot be entered. If I entered it as plain Julian, 6 October 1867 would land on the wrong day and the gap at the transfer would be wrong.

I could add a fourth kept calendar for "Julian, date of Asia". That would not compose, though. Any calendar can be dated a day off, and each such pairing would need its own name and its own conversions. Instead I'll give the period a day offset and route every conversion through the period: a JDN-in-period and a date-in-period pair that apply the offset one way and take it back the other. The name parser becomes something that fills in the period. It takes the calendar before an optional "+" or "-" and accepts only "+1" or "-1". A bad offset gets "a day offset is +1 or -1". Every other unrecognised name still gets "unknown name". The year-start styles share ParsePeriods but take no offset, so "circumcision+1" must still read as an unknown name.

The offset has edges. A period a day ahead with an open last end would map the last counted day past INT32_MAX. A period a day behind with an open first end runs below INT32_MIN. The reader should demand those ends and say "a period a day ahead needs its last day, one behind its first". The program's own bounds also shift. The Julian date of the first counted day, written in Alaska, falls on the day before it. That must come back as "lies beyond the days the program counts" and not crash or wrap.

Weekdays need care too. The place named each day by its own reckoning. Friday 6 October (O.S.) in Alaska is Gregorian 17 October, and 18 October is also a Friday there. The written day should therefore carry its offset and the weekday the place used. Other parts need a look. The history command's JSON and text output should use that weekday and state the offset. The listing of intermediate calendars should print dates through the period, not the bare calendar. The timeline in the window probably needs a "dated a day ahead" note. The existing gap test and the Swedish between-period checks should switch to the period-aware date.

Easter is a good check that the offset is applied consistently. Julian Easter 1867, looked up in Alaska's written dates, should land on a Sunday by Alaska's weekday. By the plain DayOfWeek of that JDN it is a Saturday.

The tests should pin down several things. The main one is a round trip over 800 days each side of every change at every place: write the day, read the written date back, and find the same JDN. An offset applied one way but not the other fails that at once. For Alaska: the transfer day and the day before both name Friday and read back exactly. The governor's date of the transfer day is 7 October. Days 7 and 17 October do not exist, with the usual missing-day message. Alaska is added to the Gregorian change table, and the new reader faults are covered.